Little-endian bytes are written by hand, over and over, across the version-block code and the test helpers. There are private Put16/Put32 copies, inline push_back pairs with shifts, and a test-only helper that patches a 16-bit field in place. Each copy is a chance for a width or shift mistake. The goal is one shared way to write and read these values, used the same way everywhere, so fixtures and production code stay consistent.

This test support file builds little-endian data by hand in two places. Translations pushes the low and high byte of each language and code page, and NodeOffset builds a UTF-16 key followed by a zero terminator. It also defines its own Put16(bytes, at, value), which overwrites two bytes in place. At least one test uses that helper to shrink a node's wValueLength. The version block writer has yet another Put16/Put32 that append, and the CLI, GIF and PNG test helpers repeat the same pattern. Each copy uses a slightly different parameter type, such as unsigned or uint32_t, which is why I want them gone.

I'm moving everything onto a shared header with AppendU16/AppendU32 for appending, PutU16 for in-place writes and GetU32 for reads. Using the existing local helpers everywhere isn't workable, because they live in anonymous namespaces or test files and their signatures conflict. Once Put16 is dropped here, its caller has to call PutU16 on block.data() plus the offset instead. That loses the bounds checking that bytes.at() gave, so the offset NodeOffset returns must be valid. The shared helpers take uint16_t, so the GIF word lambda and the zlib length/complement need explicit casts. The terminator AppendU16(needle, 0) has to produce the same two zero bytes as before. The existing fixture tests should keep passing unchanged, which confirms the bytes are identical.